Repeated wrong-password login attempts against the host's HTTP auth endpoint are never limited today, so an account can be guessed at without end. After several consecutive failures the account should be locked, so that for a while even the correct password is refused with a distinct error code.

Right now a login for alice with a wrong passwd gets error 400 each time, and nothing counts the failures. The request I am following: five consecutive failures lock the account, and after that even the correct password (s3cret pass) is refused with 407, a different code from the ordinary bad-password 400. The lock should probably be tracked per account in state that all workers share, since other tests already show sessions shared across workers. The lock should also end after a lockout period.

The unlock depends on time, so checking it through the real HTTP host would need sleeps. I'll check the unlock in the handler test with an injected clock. At the host level I only pin down the end-to-end behavior: five wrong attempts each return 400, and then the right password returns 407. Per-account scoping and the counter reset after a successful login still need a look at handler level.